While the ECU line is live, the datalog and static pages give no sign of how healthy the serial link is. They should show a live line with the exchange rate, retries and reconnections, so a user can tell whether there is a dropout or a flaky cable.

Connection::exchange sends a frame and waits for the reply. It returns nonzero on failure and records nothing. request() repeats lost exchanges after kRepeatPause when Repeat::WhenLost is set, and openConnection reports kConnected. None of these events are counted, so the UI has nothing to show. The comm thread owns the Connection and the pages run on the GUI thread, so the counters must be readable from another thread. A LinkHealth member on Connection, exposed through a const health() accessor, fits that. TComThread forwards it as linkHealth().

To time each exchange cleanly, I'll move the current body into a private exchangeFrames(). exchange() then wraps it: take the start time, and on success note the elapsed microseconds. Failures record no timing. request() notes a retry only for attempts after the first, and openConnection notes a connection only on kConnected. The early return when there is no port stays outside the timing.

The pages each get a LinkHealthLine, refreshed from the display tick. A live-page test should find LLinkHealth and check that the "Link: N exchanges/s" rate rises from empty while datalogging.